The RIFF test helper builds its 12-byte header (the "RIFF" tag, an empty size and the four-character form) in two steps, one of them copying a range of plain chars into the byte vector. It should build the header in one expression that converts each form byte explicitly, with no change to the bytes it produces.

Riff starts with the tag and four zero size bytes, then appends the form ("WAVE" by default) by inserting the range form to form + 4. That range is of char while Bytes holds std::uint8_t. It is probably the implicit char-to-byte copy that makes this step worth replacing: I want the conversion visible at the point where it happens. The cleanest fix is to put the four form bytes straight into the initializer list. Inside braces, a non-constant char going to std::uint8_t is a narrowing conversion and will not compile, so each of form[0] to form[3] needs an explicit std::uint8_t cast.

The header must stay exactly the same: the tag, four zero bytes, then the form. Put still fills in sizes later, and the chunk loop after the header does not change. The helper still reads exactly four characters of form, as it did before. No new test is needed. Every existing test built on Riff has to pass unchanged, which shows the bytes are identical.